The benchmark's main function sets up its own offscreen Qt environment. It points HOME at a temporary directory, unsets the XDG variables, forces the offscreen platform and the C numeric locale. This setup should be shared with the other offscreen benchmarks rather than copied into each, so they cannot drift apart.

Right now main builds the sandbox inline. It creates a QTemporaryDir and puts its path into HOME, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, sets QT_QPA_PLATFORM to offscreen, constructs the QApplication and then sets LC_NUMERIC to "C". The order matters. The environment must be set before the QApplication exists, and the temporary dir has to outlive the app so HOME stays valid. A plain free helper function cannot keep that QTemporaryDir alive. So I am moving all of this into a bench::Offscreen_App object in bench/offscreen_app.h. It owns the temporary dir and the QApplication together, and it exposes app() so the rest of main keeps its QApplication& unchanged.

The constructor has to take argc and argv by reference, because QApplication needs the int& to stay valid. It should also keep the exact ordering of the current code. The remaining calls to install_context and set_dialogs and the Frm_Main setup stay as they are. A check should confirm the benchmark still starts offscreen with the redirected HOME and the C locale. Other benchmarks with the same inline block probably ought to switch to this object too; that still needs a look.